The command-line tool should gain actions that run the chosen design through the real-circuit model and write an ngspice deck. Today every action receives only a design state and recorded controls, so there is no place to keep the real circuit or the deck. The existing JSON-escaping test has to keep passing once that changes.

At present every CLI action takes a DesignState and a RecordingControls separately. RunReport carries the UI and the state side by side, and main builds both by hand. The new simula, esatto and spice actions also need the real circuit and a place to put the generated deck. Adding a third and fourth parameter to every action signature and every report would spread quickly, so I am grouping everything into a single Session. It holds ui, state, circuit and deck, and the Run and Then templates adapt the old two-argument actions to it.

Because of this, the JSON report test can no longer build a RecordingControls and a DesignState of its own. It should create a Session, write the odd message and the Label11 caption through session.ui, and pass the session into the report. The assertions stay as they are. The escaping of quotes, backslashes, newlines, tabs and control bytes must still parse back to exactly the same string, both under messages and under Form1.Label11.